The debug-output code and the rest of the runtime platform layer lock with std::mutex directly. Shared state therefore carries no lock annotations that static thread-safety checking could verify. Locking should go through the project's own platform mutex so this checking can cover the sink state and similar globals.

Today the debug output keeps a global sink and its context under a std::mutex, g_sink_lock. PlatDebugOutput calls the sink while holding the lock, so a sink being replaced is never still running. PlatSetDebugSink swaps the sink and context under the same lock and falls back to StderrSink when given null. The goal is a project-wide move to PlatMutex and PlatMutexGuard from plat_mutex.h. That wrapper is probably where the thread-safety annotations live; the logging and registry code can then mark their globals with PLAT_GUARDED_BY. I want the swap to be uniform across modules rather than wrapping std::mutex in each file, so every lock site goes through one type.

The behaviour here must stay identical. The guard is still scoped to each function, and the sink still runs under the lock. I drop the mutex include and add the platform header. Other modules change the same way: the heap, the ioctl init lock, the log, the registry's write and snapshot locks, and the condition tests, where PlatUniqueLock stands in for std::unique_lock. Existing tests should still pass. A test that replaces the sink from another thread while output is in flight would confirm the lock still serializes the two.